The header still exports two regex pattern constants, _SUBJECT_PREFIX_RE and _BRANCH_PREFIX_RE, even though the matchers now parse subjects and branches by hand. Only a test still reads them. Drop the dead pattern strings from the header and keep the declarations clearly documented.

Right now the header defines _SUBJECT_PREFIX_RE and _BRANCH_PREFIX_RE as inline constexpr string_views. It then declares _subject_prefix_word and _branch_prefix_word, and their comment only says they find "the word each pattern captures, found without a regex engine." The implementations already scan by hand, because compiling the std::regex was too costly. So the constants survive only as documentation and as input to the equivalence test. Keeping them exported makes them look like live API. It also leaves the function comments depending on pattern text that a reader has to decode.

I will delete both constants. I will rewrite the comment on the declarations to say plainly what each one returns: "feat" from "feat(scope)!: ...", "fix" from "fix/login", and nullopt when there is none. The implementation comment that names the constants must change too. The test PrefixWordsAreWhatThePatternsCapture should carry the two regex literals inline, so it still checks the hand-written matchers against std::regex captures. Nothing else should reference the constants, but a project-wide search is worth running.